Export Video can fly to another view and slide parameters, but it cannot turn a figure that is seen in depth. Once a figure has a camera, which it gets when the user right-drags on the preview, a natural video is a turntable: the camera goes once around the figure, starting from the yaw it is seen at now. Export Video should offer this. For a figure with no camera the option should be visible but unavailable, with a hint that explains how to give the figure a camera. It should also work with framing each frame to the orbit.

The dialog builds a VideoSettings from its controls today. It has an optional flight to another view, a list of parameter slides, "Start and end gently", and "Frame the orbit". The framing option only takes effect when parameters slide: fitFrames needs a non-empty morphs list. update() makes the flight and the framing exclude each other. Nothing in the dialog turns the camera, although the model already holds an optional camera in settings().request.camera. It also appears that the motion side has, or is getting, a turntable flag that the renderer follows.

I add a checkbox, turntable_, placed after the slides and before ease. I give it the object name "turntable" so tests can find it. It is enabled only when the model has a camera. Without one it carries a tooltip saying to turn the figure first by right-dragging on the preview. That reason is better shown in the dialog than left as a mystery.

In video(), the turntable is set when three things hold: the box is checked, the model has a camera, and no zoomTo flight is set. A flight ends in a view of its own, while a turntable stays in one view and moves only the camera, so the two should not combine. The camera check is repeated in video() itself, so a checked box can never produce a turntable for a figure without a camera, whatever the enabled state says. Ease is computed after the turntable is set, so it already counts the turntable as motion as long as moving() takes the flag into account. I still need to check that moving() does. A turntable reframes the figure every frame, so fitFrames should be allowed when morphs is non-empty or when the turntable is on. I also update the fit label so it says this.

In update(), the flight group is disabled when the framing box is checked or a turntable is active. The turntable box is disabled when the model has no camera or the flight is checked. The turntable box joins the list of toggles that call update(), so the exclusions follow every click. One edge case is a turntable that was checked before the flight was turned on. The box becomes disabled but stays checked, and video() ignores it because zoomTo is set. So the two settings never reach the renderer together.

The header needs the new member and an updated top comment. The look panel, controller and export tests are changing alongside this to support depth and the camera pivot. The export test, changing alongside, checks that --camera appears in the command line exactly when the model has a camera.

A test should pin down three things. First, the turntable box is disabled, and video().motion.turntable is false, for a model with no camera. Second, with a camera, checking the box sets turntable and disables the flight group. Third, "Frame the orbit" sets fitFrames with only a turntable and no slides. It is also worth checking that the command shown for a turntable video makes the same file that the dialog's export does.